The balancing code does not match the project's formatting style. Several statements run past the column limit, or are wrapped in a way the formatter would not produce: string concatenations in noise and pump messages, a conditional vector initialisation, and if-statements whose bodies sit on the same line as a long condition. A function signature is split over two lines even though it fits on one. Running the formatter over the file produces unrelated noise in later work. The file should be reformatted to the project style with no change in behaviour.

This file computes balancing results for heating circuits. The functions involved include tableOf, addNoiseMessage, setValve, addPumpChecks, balance and valveSections, and their logic is fine. The trouble is layout. The formatter would rewrite several places, so anyone who touches the file and runs it gets a diff full of whitespace changes mixed in with their real edits. That makes review harder and invites conflicts, so I want the file to be a fixed point of the formatter.

I can see which places are off from how they sit now. The tableOf signature is split after the first parameter, but on one line it still fits the limit, so the formatter joins it. In addNoiseMessage and addPumpChecks the message is built from several strings with + and aligned under the opening parenthesis of push_back. That pushes the lines too far right, and the formatter prefers to break right after the parenthesis and indent the expression one level. The shares initialisation in setValve aligns the ternary's colon under the question mark. The expected form breaks after the equals sign and keeps the whole ternary on the next line. In balance and valveSections an if with its single statement runs past the limit on one line, so the body moves to its own indented line.

I could reformat the whole project in one sweep instead. I keep this to one file because other files may be changing at the same time, and a narrow, purely cosmetic change is easy to check and to rebase over. I also leave the string contents exactly as they are. The concatenated German messages must produce the same text. In addPumpChecks that includes the adjacent literals "führt mehr Wasser als die Pumpe fördert – fehlen Verbraucher im " and "ungünstigsten Stromkreis?", which the compiler joins, and the trailing space inside the first literal has to stay. The umlauts and the dash in those messages are multibyte characters, so whether a line fits depends on how the formatter counts them. I should let the tool decide the breaks rather than lay them out by hand.

A few semantic points need care. The single-statement if bodies in balance and valveSections get no braces. They simply move to the next line, so the control flow does not change. In balance, the loop over members still pushes the row and then ORs builtIn into exampleValues only when valveSection is set. The lack of a null check on findTable stays as it is. That is outside the scope of a formatting change and deserves its own look.

For testing, the existing balancing tests should pass unchanged, because no expression changes. The useful check is that the formatter in check mode reports no differences for this file. It is also worth confirming that the noise and pump-check messages compare equal to their previous text, so that a misplaced space or dropped literal would show up.